When a type-2 or type-4 group is left out of the data fund export because no plot has a complete market-value report, the end message and the "left out" list always say "нет даты отчета о рыночной стоимости". They say this even when every plot has a date and what is really missing is, say, the appraiser's address or the attached file name. Users then go looking for the wrong thing. The reason given should name what the group's plots actually lack, every such item at once. If each item is present on some plot but no single plot has them all, the message should say exactly that.

Today `ReportOfType` asks for the first plot of `Type<N>` whose six report items are all present: date, number, appraiser's name, appraiser's address, file path and file name. It does this with one hard-written WHERE clause. When no plot qualifies, it returns an empty `FdReport`. `WriteMarketValueFiles` then passes that report to the missing-item check. For a group rather than a subgroup, it keeps only `items.mid(0, 1)`, the first item. An empty report lacks everything, so the first item is always the date. That is the whole cause: the reason comes from an empty placeholder, not from the plots.

The caller can't tell "no plot qualified" from "a plot qualified but something in it still counts as empty". So I give `ReportOfType` a `bool* found` out-parameter. When a plot was found, the current behaviour of naming the first missing item still makes sense, so I keep `items.mid(0, 1)` for that branch. When none was found, the reasons have to come from the table itself. The subgroup path already lists every item its own row lacks, and I leave it alone.

To learn what the plots lack, I want one query, not six. `SELECT TOTAL(cond1), …, TOTAL(cond6) FROM Type<N>` counts, per item, how many plots hold it. An item whose count is zero is one that no plot has, and each such item becomes a reason in table order. If every count is non-zero, each item exists somewhere but never all on one row. Then the reason is a single sentence saying no plot has all the report data. I use TOTAL rather than SUM so an empty table gives 0.0 rather than NULL. In practice `list.step()` has already returned early for a group with no plots. The conditions never yield NULL, because they are `IS NOT NULL` or `IFNULL(...) <> ''`, so the sums are plain counts.

The selection clause and the gap counts must test exactly the same things, or the two could disagree about what "held" means. So I put the conditions and their reason texts in one file-local table of pairs. `ReportOfType` joins the conditions with AND for its WHERE clause, and `ReportGapsOfType` wraps each in TOTAL. The reason texts match the wording the subgroup path already uses, such as "нет даты отчета о рыночной стоимости" and "нет номера отчета о рыночной стоимости". The new texts for file path and file name are worded the same way. The `missing` log line still goes to `m_outcome.log` unchanged. It has a fixed form that names the date, and I keep it as is; only the left-out reason changes.

Existing expectations shift. The export fixture's group 4 really lacks the appraiser's address, so the end-message and left-out strings in the two existing export tests now read "нет адреса оценщика" instead of the date. I also need `<iterator>` for `std::size` over the table.

A new test should cover each item on its own. It empties one column of the type-2 plot at a time, mixing NULL and empty string, since both must count as missing, and checks that the group's reason names that item. One combined case with two columns emptied should check that both reasons appear, comma-joined in table order. It is also worth a case where different plots hold different items but none holds them all, to pin the fallback sentence. The subgroup test, with its full list of reasons, should stay as it is.